On Linux under X11, a new window has no way to open on the screen where its parent window sits. The only screen query works from an existing window and opens its own display connection each time. New windows should open centred on the screen that holds most of their parent, and on the main screen when there is no parent or the parent touches no screen. This keeps dialogs and child windows beside the window that opened them on multi-monitor setups.

Today x11_screen_for_window does everything inside one function. It opens its own display connection, reads the monitors from the root window and picks the main screen with pick_main_screen. For window 0 it returns the main screen. Otherwise it lists the monitor frames, falling back to the whole display when there are none, and passes that list to pick_screen_for_window along with the window's frame. The code that creates a new window probably already holds a Display. It needs the same screen list, main screen and parent frame, but then chooses with pick_screen_for_parent and centres with centred_window_frame instead. Copying the monitor-reading block there would duplicate the fallback logic. Going through x11_screen_for_window would open a second connection and apply the wrong rule.

So I am splitting the function into x11_screen_layout(Display*), which returns the screens and the main screen, and x11_window_frame(Display*, window), which wraps window_frame against the default root. x11_screen_for_window becomes a thin caller of both. It keeps the same results: the main screen for window 0, and the whole display as the only screen when no monitors are reported. The only difference is that the screen list is now built before the window-0 check. The screen_layout type and both declarations need to go in the header, and the window creation code has to call them. Tests should pin down the pure helpers. For pick_screen_for_parent, that means a tie goes to the later screen, and a missing or non-overlapping parent gives main_screen. For centred_window_frame, that means the corner rounds up, goes negative for oversized windows, and stays within the 16-bit clamps, and the size is one less with the limits noted.